Several sources in the art tools are wrapped by hand and don't match what the project's clang-format configuration produces. The result is noisy diffs whenever someone runs the formatter, and inconsistent style between files. Bring this file's layout in line with the formatter's output, with no change in behaviour or messages.

This file checks the sheet directive and then checks that no placed image colours a pixel inside another image's cut. Both error paths build their messages by concatenating strings passed to die. Their line breaks were chosen by hand. The sheet condition splits after the first parseInt call, the "expected: sheet WIDTH HEIGHT" message is broken even though it fits on one line, and the overlap message breaks in a place the formatter would not choose. Running clang-format would rewrap all of these. I'd rather do that once, on purpose, alongside the same reflow in the sibling tools, than have it show up mixed into unrelated edits.

I'm reflowing only. The condition keeps its order, so sheetWidth and sheetHeight are parsed with the same bounds, 1 to 4096. The message text and the order of concatenation don't change either, including the "; leave it black" ending. The real check is that running the formatter again leaves the file untouched. Existing tests that compare these die messages should pass without edits, since the output strings are the same character for character.